A glTF scene can declare any number of nodes, and the reader tries to take them all. Scenes should be refused early, with a clear message naming the count and the limit, when they have too many nodes. Callers need a way to set that limit. Many nodes sharing one name should also not make naming slow.

Today the only size guard is maxSceneBytes. A small file can still declare a very large nodes list, and parentsOf then sizes its parent vector to match. The renaming step has a second cost. For each duplicate name it starts k at 2 and counts upward until the name is free, so many nodes named the same cost quadratic time. I'll add maxNodes to ReadOptions, next to maxSceneBytes. It defaults to a named constant of one million, a hundred times the largest scene the host is measured with. I'll pass it into parentsOf and refuse there, before the vector is allocated. The message will read "has N nodes; at most M are read", and a count equal to the limit is still accepted. The one call site of parentsOf needs the new argument, which means just the one in the reader.

For the names, I'll keep a per-stem next suffix in an unordered_map, so each suffix is tried at most once across the file. The test should read exactly the limit, refuse one node more with that message prefix, and name 100000 "a" nodes a.2 through a.100000 quickly.